The private-archive error messages ("cannot open the archive file for writing", "cannot shrink the file") are always shown in Russian. Users who run the English interface get untranslated text. These messages should follow the chosen interface language, the same way other traced and status messages across the program should.

Today CannotOpenText and CannotTrimText return text::W applied to a fixed Russian string. W probably only converts the literal to the program's CP1251 encoding, so nothing here looks at the interface language. The same W pattern appears in the picture transfer, audio recording, sent-line tracing and acknowledgement code. That code is moving to a shared helper, text::Shown, declared in text/shown_text.h, which takes a Russian and an English variant. I'll include that header and pass both variants here, keeping the Russian wording as it is.

A per-file switch on a settings flag is the alternative. ChatSession already has RussianTexts reading settings_.RussianInterface. I won't use it because this archive code would then depend on session state and would repeat the same branching as every other caller. I still need to check how Shown decides the language and whether it encodes the Russian branch the way W does. A test should confirm that both messages come out in Russian and in English depending on the interface setting, and that the Russian output matches what W produced before.